The command-line exchange tool has four problems. If the settings file is missing, every folder comes back empty and the tool quietly works in the current folder. A missing export or import folder only shows up after work has begun. Exporting the count table by hand bypasses the count ledger that HotSync now uses, so it is neither recorded nor guarded against exporting twice. Nothing shows what a day's HotSyncs did. The tool should stop at once, with a clear message, on a bad settings file or folder. It should export through the ledger, refusing a repeat unless `--again` is given. A `history` command should list a day's syncs. Setup errors should exit with a different code than failed work.

Today `RunExchange` builds a `SettingsValues` from the path given, calls `ReadIni`, and runs the chosen subcommand. Nothing checks that the settings file exists. A missing file yields empty folder values, and paths joined onto an empty folder land in the current directory. The export subcommand goes straight to `ExportCountsSdf`, `ExportCountsCsv`, `ExportCountsDbf` and `ExportCountsSave` for each wanted format. The exit code is 1 if the log saw a failure line, and an exception also gives 1. A caller therefore cannot tell "the setup is wrong" from "an export reported a problem".

The HotSync side is moving to the count ledger in `exchange/count_book.h`. The handler's own marker and `ExportCounts` logic go away, and the exporters now return an `ExportOutcome`. `ExchangeCalls` leaves the handler header, probably to live beside the ledger. If the CLI keeps calling the exporters directly, a hand export writes files the ledger knows nothing about. So I build `ExchangeCalls` and a `CountBook` over the context. Export becomes `book.ExportTable(keys, again)`, with its return value as the exit code. I map the CLI names to `kFormatSdf` and the other format constants through a small table. `.at` cannot throw because `CLI::IsMember` already restricts the input. An empty `--formats` gives an empty key list. I still need to confirm that `ExportTable` reads that as "the formats in use". The new `--again` flag is passed through for tables the ledger says were already exported in full.

For the preconditions, I reject a settings file that is not a regular readable file before reading it, with exit code 2. After `ReadIni`, I list the folders the command will touch. DBF is always on the list. For export, unify and import I add TXT, CSV and SVQ by format. Under export, a format counts when it is named in `--formats`, or when it is in use if `--formats` is empty. Under unify and import, it counts when it is in use. Import always needs TXT and CSV and never SVQ. DBF exports write into the dBase folder, so they need nothing extra. An empty or non-directory folder stops the run with its INI key and exit code 2. These checks run before `EnsureExchangeTables`, so a failed check leaves nothing written.

`history --date` is validated with `ParseDate` right after parsing, also with exit code 2. Without a date it takes today from `platform::CurrentClock()`, so an overridden `--clock` is respected. It prints the lines from `book.History(date)`, or "Nenhum HotSync registrado em" with the date when the day has none. It only needs the dBase folder check. Import and unify keep their log-based 0/1 result. An exception now gives 2.

`StreamLog` has to follow the `Log` base. It now overrides a protected `WriteLine` instead of `Append`, probably because `Append` has become non-virtual and routes through it. The `failed` flag stays public, because import and unify still read it.

Tests should pin down the following:
- A missing or unreadable settings file exits 2 and writes nothing into the working directory.
- An absent TXT folder exits 2 for an SDF export but not for `--formats dbf`.
- An invalid `--date` exits 2.
- A history query on an empty day prints the fallback line.
- A second export of the same table is refused without `--again` and goes ahead with it.
- An engine exception yields 2 rather than 1.